Today the minimize command handles a PLA file with several outputs one output at a time. Each output gets its own minimum cover, so a product term that two outputs could share shows up in both and is counted twice. Circuit builders want the opposite: a cover of all outputs together in which shared products are counted once. I'd like a `--joint` mode that prints one line per output. With `--json` it should list the products, which outputs each one feeds, and the cost. With `--format pla` it should write the cover as a PLA file. If the search could not prove its cover minimal, it should still print the cover and add a note.

Right now `solveAll` minimizes the first output and then calls `solveOtherOutputs`. That function works out the output names and runs `finder.solve` separately for each output after the first, storing the results in `moreOutputs`. Nothing ever compares products across outputs, so the shared terms a multi-output PLA could reuse are lost. To fix that I need a separate path that hands every output's cell codes to a joint search at once. I'll call `JointMinimization::minimize` with the variable count, the list of code vectors and the form, and keep its cover on the result in an optional `joint` field.

The naming logic inside `solveOtherOutputs` is needed by the joint path too. That includes the note about replaced output labels and the fallback to `completedOutputNames` when given names clash with input names. So I'll move it into `outputNamesOf` and have both paths call it. The input-name slice, `result.names` up to `result.n`, is built by hand in two places already, and I'd need it a third time for the PLA writer. I'll make it `inputNamesOf` and also use it in `outputsText` for the module writer. These are pure refactors: the non-joint behaviour should stay exactly as it is.

In `solveAll` I'll branch right after `result.file` and `result.n` are set. That way the joint path skips building the `CoverRequest` and the first-output solve entirely. It pushes the result and continues. An exact cover search can run out of time. An unproven joint cover is still a correct cover, so I won't fail the run. I'll print the cover anyway and append "not proven minimal", with the file's shown name, to err.

For output I'll add `jointText`, called at the top of the loop in `plainText`. With `plaFormat` set it returns `PlaWriter::write` of the cover with the input and output names. Otherwise it writes one line per output using `JointMinimization::outputText`. A line starts with the file prefix when several files are given. The "name = " label is added only when there is more than one output, so a single-output file reads like the ordinary minimize output. The JSON report gets a matching `addJoint` that lists each product with its cube, the outputs it feeds and a `shared` flag. It also reports product count, literals, connections, `proven`, and each output's text.

Option checking has to change alongside. `--format pla` only makes sense with `--joint` and with a single file. The options that choose one output or one cover among several (`--exact`, `--all`, `--hazard-free`, `--output`) don't apply to a joint search, so they are rejected with `--joint`. So are the HDL and other non-text formats, because only the text notation and PLA can show shared products. JSON combined with pla should be refused as well. Before relying on this, the option parsing and `CliOptions` still need a look to confirm they gain `joint` and `plaFormat`.

The test should generate random multi-output files, with don't cares in some rounds, in both SOP and POS. It should check that there are exactly k lines and that each line has the right prefix and computes its output wherever the output is not a don't care. The `--json` texts must match the printed lines. The `--format pla` output must read back with k outputs that agree with the function off the don't cares. When both searches prove their minimum, minimizing that PLA output again should give the same product count, since it is a completion of the original function.